When the database fails because the disk is full, the file is damaged, the password is wrong, the file is read-only, or another program holds it, users today see SQLite's own English engine message (passed through a light rewrite) instead of a plain Chinese explanation. We want these common failures described in plain Chinese words the user can act on, everywhere a database error is reported, including the backup copy and check paths.

Right now errorText(sqlite3 *db) takes sqlite3_errmsg(db) and passes it to readableError. That wording comes from the engine, and it names internals rather than the cause. Worse, the connection's message can be stale: after a backup step the connection may still say "SQL logic error" while the real result, such as a full disk, lives only in the return code. So the message text is the wrong thing to classify on. The result code is the reliable signal.

I'll add a function, EngineErrorText(int code), that maps the code to a sentence. It switches on code & 0xff so that every extended code falls under its primary code. The one exception is SQLITE_IOERR_NOMEM, which is really a memory failure and reads better as "内存不足" than as a disk read/write error. Full disk, corruption, not-a-database (which also covers a wrong key), cannot-open, read-only, permission and auth, no-memory, and busy/locked each get a sentence. Any other code returns an empty string, and errorText then falls back to the old readableError path, so codes I don't map keep today's message. errorText passes sqlite3_extended_errcode(db). The function must live in its own header so the backup snapshot code can use it with the code returned by sqlite3_backup_step or sqlite3_backup_finish, rather than the connection's code.

Tests should check that each primary code, and an extended variant of it, maps to its sentence. They should also check that IOERR_NOMEM gives the memory text and that an unmapped code like SQLITE_ERROR gives an empty string.